When a run is too hot for any length of its cable at the given feed, the run fixer reports that the window is too narrow, even when a flat loss would bring every edge into its window. That steers users away from the obvious fix. For example, 28 dBmV through the 8-port hub over 8 m of Cat6 needs 23.86 dB, more than the largest standard pad, and no length works. Such a run should be reported as too short, with the attenuation it needs and whether a standard pad fits. It should also say that no length of the cable brings it in at this feed level.

Today `RunFixer::fixFor` checks the run's own allowed lengths first. If `own.shortfall` is set, meaning no length of the cable passes at this feed, it reports `FixKind::WindowTooNarrow` with the shortfall. It does this without looking at whether the run is simply too hot. Only when some length passes and the unpadded levels are above the maximum does it build a `TooShort` fix. That fix carries the excess as `attenuationDb`, the first standard pad that clears the maximum, `attenuationEnough`, and `shortestMeters` taken from `own.lengths.minimum`.

So the order of the checks is the cause. Cable length adds tilt, and at some feeds that tilt can never fit the windows. A flat loss has no tilt and can still work where the windows are wide enough for the spread of levels. In the Cat6 case the run needs 23.86 dB. A flat 23.86 dB puts 55 MHz at 2.99 and 860 MHz at 13.73, so it fits. Lengthening does not help: 550 MHz only falls under 15 dBmV beyond 54.1 m, and 55 MHz only falls far enough beyond 90.5 m, where 550 MHz is already below 0. Reporting "window too narrow" here hides the fix.

I'll reorder the checks. When `unpadded.aboveMaximum` holds, I build the too-short answer first, on a copy so that `fix` stays clean for a fallback. If there is no shortfall, it gets `shortestMeters` and is returned as before. The existing argument that no edge can then sit below its minimum still holds, because every level falls with length. If there is a shortfall, I return the too-short answer only when `attenuationEnough` is true. A working pad already implies that, since a pad is never less than the attenuation. Otherwise I fall through to `WindowTooNarrow`, and `TooLong` keeps its old path. I'd rather not add a new kind: the answer is still "too hot, add loss". The comment on `WindowTooNarrow` should now say that it also means no flat loss works.

Because of this, `shortestMeters` can no longer be a plain double with 0 as a default. Zero would read as a real length. It becomes `std::optional<double>`, set only when some length passes. In `fixWords`, the `TooShort` wording keeps "at least X of cable brings it into the window" when a length exists. When none exists it says "no length of <cable> brings it into the window at this feed level". Any other reader of `shortestMeters` elsewhere in the project still needs a look for the type change.

`wordsKey` has to change as well, because the wording now depends on whether a length is present. The layout uses kind, product and cable in the low six bits, `attenuationEnough` at bit 6 and the pad from bit 7. The nine bits for the other products and cables probably end at bit 18, so I'll put the presence flag at bit 19. Without it, two too-short fixes that differ only in this would share cached words, and one of them would be worded wrongly.

A test should run the Cat6 case from the command line: `--pin 28`, the 8-port product, cable cat6 and a run of 8 m. It should check for the full sentence: needs 23.86 dB of attenuation, no standard pad (3, 6, 10, 12, 15 or 20 dB) fits, and no length of Cat6 brings it into the window at this feed level. The existing too-short and window-too-narrow tests should keep passing unchanged.